The list-directed output writer returns and issues diagnostics as bare message numbers (48, 38, 63, 66, 44, 768). It also tests unit option bits through its own private masks for the F90 delimiter rule, the no-blank-before-character rule and the alternative field widths. Other I/O sources carry their own copies of the same numbers and bits. Nothing ties these copies together, so one can drift from another without anyone noticing. I want the writer to refer to message numbers and unit option bits by shared, named definitions, with no change at all in behaviour.

Right now `Ldir_Writer` and `start` work in raw integers. An item of type `FOR_TYPE_DERIVED_UDIO`, or one whose `for__wfs` width is zero, returns 48. A handful of type codes (27, 30, 41, 47, 49, 51, 57) return 38. Conversion trouble is 63, and that one is special: in `item` it is turned into a deferred `st_->pending` unless `lubf::cvterr_quiet` is set, and `number` and `complex` let it through instead of failing. Running out of record room in the character path returns 66. A segmented record type in `start` returns 44. An internal write whose item overlaps the file itself issues diagnostic 768 as a warning, and the write carries on. The option masks `opt_f90`, `opt_no_blank` and `opt_alt` are bits 1, 3 and 6 of `lub_flags`, defined locally.

The problem is duplication rather than wrong behaviour. The 63 check in `number` and `complex` only works because the editing code elsewhere also happens to map conversion failures to 63. That editing code kept its own `kOutputConversion` and its own option-bit constants. The statement-option merging code sets the same bits with literal shifts. If any one copy changes, the list-directed writer would silently stop recognising a soft conversion error, or would read the wrong option. Every one of these sources needs to be moved onto one shared message-number header and onto the named `lubf` option bits at the same time.

I could keep the local `constexpr` masks and just add comments. That is what the code currently invites, but it leaves three definitions of the same bit. I prefer removing them and reading `lubf::opt_f90`, `lubf::opt_no_char_blank` and `lubf::opt_alt_list` directly. These should be the very names the option-merging code uses when it builds `lub_flags` from `iof_f90`, `iof_opt_d` and `iof_ldio_ms`. Writer and setter then cannot disagree. Likewise each literal return becomes a `msg::` name chosen for what the number means: invalid argument, write error, output conversion, output overflows record, inconsistent record type, and the internal-file self-write warning.

Edge cases are about preserving values exactly. The names must resolve to 48, 38, 63, 66, 44 and 768. The option names must map to bits 1, 3 and 6. Bit 6 is also set together with bit 7 by the same statement flag, and the writer must still test only the alternative-list bit. The `s == msg::output_conversion` and `s != msg::output_conversion` comparisons in `item`, `number` and `complex` have to use the same constant that the editing code's `message_of` returns by default. Otherwise the pending-error path breaks quietly. The `pending` field receives the same constant, so a later report keeps the same number.

Beyond this file, the open/merge code, the record code (`layout_of`, `for__truncate_here`, `for__adjust_buffer`) and the value-editing code all get the same treatment. Each needs the message-number header included. `for__adjust_buffer`'s 66 and the writer's 66 become the same name. That matters because the writer's wrap logic treats that code as a record overflow. Anything else in the project that still spells these numbers literally probably needs a look too.

Tests should pin the observable numbers, not the names. An over-long character item on a fixed-length record still yields 66. A segmented unit still yields 44 from `start`. A derived-type UDIO item still yields 48. A conversion failure is never fatal, and is deferred unless quiet conversion errors are set. The DELIM= doubling, the blank-before-character rule and the alternative widths must still follow the statement options that set them. Compile-time checks that each named constant equals its old literal would be cheap insurance.